The pixel-stage refusal tests each carry their own copies of the same fixtures: a static buffer of zero bytes, a hand-built 2 x 2 image format written out field by field, and a 2 x 2 source whose header carries a one-entry palette. The copies differ only in small details, such as buffer size. The colour-stage tests should instead use the shared pixel test support for these fixtures, so every refusal table builds its sources the same way and fixes land in one place.

The colour test file has its own `zeros()`, a 1024-byte static buffer. Its `source` helper fills a `Format` one field at a time: width and height of 2, then bits, channels, type, colour and encode. It also has a local `with_palette` that describes a `format_of<uint8_t>(2, 2)` header, adds one 8-bit palette entry of 9, and reads it over the zeros. The lookup/NOT and conversion tests, and the signed-extension test, hold near-identical copies. The lookup/NOT copy uses a 4096-byte buffer and a `with_palette` that takes a bit depth.

The shared pixel support header is gaining `image_format`, a 1 MiB `zero_bytes()` and `read_with_palette`. In this file I reduce `source` to `image_format(2, 2, bits, channels, type, encode)`. `image_format` sets the colour from the channel count, but this file's callers pass an explicit colour type, so I assign `f.color = color` afterwards and the explicit colour wins as before. The palette row in `ColourRefusals.EveryStage` moves to `read_with_palette(m)` at its default 8 bits. That describes `image_format(2, 2, 8)`, which is probably the same as the old `format_of<uint8_t>(2, 2)`. I should confirm that before relying on the expected status of 0x81000000 at line 98.

The larger shared buffer covers the biggest 2 x 2 source here, three 32-bit channels, with plenty to spare. The tests need no new assertions. The existing refusal rows should keep passing with the same codes, functions and line numbers, and that shows the shared fixtures behave like the local ones they replace. `rgb` and the matrix helpers stay as they are.